Statements that change many rows inside a transaction are slow, because the engine writes their statement journal to a temporary file. That journal should stay in memory up to a few megabytes. The setting must be applied before the process opens its first database connection.

Every connection is opened through openFile, which calls sqlite3_open_v2 with NOMUTEX and nothing else. So the engine runs with its default spill threshold for statement journals. A statement that updates many rows inside a transaction keeps the pages it changes in that journal until the statement ends, and with the default these probably spill to a temporary file. Raising SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB keeps them in memory. That is a process-wide sqlite3_config setting, not a per-connection pragma. It only takes effect before the engine is initialised, which is why it has to run ahead of the first open.

I'll put it in a lambda that initialises a function-local static, so it runs once and is thread-safe, and call it at the top of openFile. The return code only tells me whether the setting was applied. If something in the process has already initialised the engine, the call fails and we keep the defaults. Opening should not break over that, so I discard the result with Q_UNUSED. It still needs a look whether any path opens a database without going through openFile, because that path would miss the setting. A test can do little more than confirm that opening and large in-transaction updates still work.